When the system refuses to list its HID devices, touchpatch acts as if the machine simply has no touch controller. A real failure then looks like a missing device, and the user and any fleet tooling cannot tell the two apart. Instead, list, check and patch should each say that the listing failed and why, state that nothing was sent, and exit with a status of their own. With --json they should report the outcome "listing-failed" and give the reason.

Today the platform layer returns 0 from the listing call in two cases: when hid_init fails on the hidapi side, and when the simulated GetClassDevs is made to fail. In neither case does it set lastError, so there is no reason to report. On the hidapi side there is a worse problem: hid_enumerate returns no list both for a failure and for a machine with no devices, and we return 1 either way, so a failure probably ends up as "no controller". I have to set lastError to a generic failure in each failing path; the simulator's MakeList needs the same code, 31. For hidapi, the only way to tell the two cases apart is hid_error. I treat the missing list as empty only when that message begins with "No HID devices", or when there is no message at all.

Next I need a new outcome row and exit status, with its own text and advice, and the exit status table and its count must grow by one. The test should fail the listing, run list, check and patch, and check for each one the status, the exact text (list still prints its header first), the JSON outcome, exitStatus and reason "the system failed", and that no frames were sent.